The scratch-folder helpers for fuzz targets live only in the LUT fuzz header, so any non-LUT target whose reader has to open a real file must either pull in LUT-specific code or write its own temp-dir handling. Make the private per-process scratch folder, together with the write-file and read-file helpers, available to every fuzz target through the general fuzz support header. Leave the LUT header to LUT concerns: comparable bytes and shape checks. Behaviour of the folder stays the same: tmpfs when possible, removed at exit.

Today the LUT fuzz header defines ScratchFolder, PutFile and GetFile. ScratchFolder makes a directory once per process with mkdtemp. It prefers /dev/shm when that is a writable directory and otherwise uses the system temp path. It registers an atexit hook that calls remove_all on the folder and returns the path with a trailing slash. PutFile writes bytes and FUZZ_CHECKs that the stream is good. GetFile reads a whole file back into a string. None of this is LUT-specific, so the LUT header is the wrong place for it.

I'm moving the three helpers into the shared fuzz support header, which the LUT header already includes. The LUT header then drops its extra includes: stdlib.h, unistd.h, filesystem, fstream, iterator and system_error. The support header gains them. I'm also renaming the mkdtemp prefix to a neutral "kromel-fuzz.XXXXXX", since the folder no longer belongs to the LUT targets.

There is one ordering snag. FUZZ_CHECK is currently defined at the bottom of the support header, after the namespace closes. ScratchFolder and PutFile use it inside the header, so the macro has to move up near the includes. It expands to a qualified call to ::kromel::fuzz::CheckFailed, so it only needs that function declared before it is used, not before the macro itself. Both header comments need updating to describe their new contents. LUT targets that call these helpers unqualified inside kromel::fuzz should still resolve them, but I should build every fuzz target to confirm. A quick check should show that writing and then reading a file in the folder returns the same bytes, and that the folder is gone after the process exits.